Several window and wizard test sources each declare their own file-local key-code constants and helpers under the same short names, such as ENTER, ESC, DOWN, C130 and write_pcx. When these sources are built together in one translation unit, the names collide; some are even declared with different types (unsigned char in one file, int in another). The result is that they cannot be compiled together. The supply advisor tests should build alongside the other test sources without any name clashing, and every test should keep exactly the same behaviour and assertions.

The supply advisor test file defines its key codes and unit type numbers as constexpr values inside an anonymous namespace: ENTER as 13, ESC as 27, DOWN as 80, C130 as 14, TRUCK as 49 and SUPPLY_SHIP as 36. The helpers and tests use them to script the harness, with calls like hb.key(ENTER, 0) and units(C130, 6, src). Taken alone this is fine. An anonymous namespace only gives internal linkage, though, and it does not stop a clash inside one translation unit. The sea wizard, start and ground wizard tests declare ENTER and DOWN in the same way, and the sea/ground tests declare ENTER, as int in some files and unsigned char in others. The ground wizard and sea wizard files also each define a write_pcx helper.

The need is probably a build that merges several test sources into one translation unit, as a unity or jumbo build does. Once they are merged, the anonymous namespaces from the different files become the same namespace, and each repeated constexpr is a redefinition. Where the types differ the error is plain, but identical duplicate definitions fail too. So I need names that are unique across the test sources.

I could move one shared set of key constants into a common test header. That would be neat for ENTER, ESC and DOWN, but it would also mean picking one type for them, and the files disagree today. It would also add a header that every test must include. C130 is a domain value and not a key code, so it does not belong in a shared key header anyway. The smaller fix is a short prefix for each file: SA_ for the supply advisor, with SW_, SG_, START_ and GW_ for the others. The ground wizard's helper becomes write_ground_pcx. The values stay as they are, and each file keeps its own choice of type.

In this file I rename ENTER, ESC and C130. I can leave DOWN, TRUCK and SUPPLY_SHIP alone, as long as every other file that declared DOWN renames its own copy. The sea wizard, start and ground wizard files all do this. I still need to check that no other merged source declares TRUCK, SUPPLY_SHIP or a plain DOWN. Every use has to follow the rename: pick_side's final key, yes(), cancel(), the direct Enter for the builder's success message, the Esc that cancels the side choice, and every units() and incoming() call with C130. That covers the air proposal, threshold, tally, aircraft counting, high base number and all-sides tests. If I miss one use, it either fails to compile or picks up another file's constant, so I need to be thorough.

There are some edge cases. unsigned char SA_ENTER still passes straight into hb.key, and there is no change of type here. The scripted key sequences, box counts, titles and run() return values must stay byte-for-byte the same. Only the spelling changes.

For testing, nothing new needs asserting. The existing suites should pass unchanged when each file is built alone and also when the test sources are compiled together in one unit. The merged build is the real check that the collisions are gone.